Every test shop is built on a SQLite file, so nothing we test touches a PostgreSQL store. We are adding a shop on a shared server and a way to move a shop's store there. To test that, the same shop helper has to be able to run on PostgreSQL in a throwaway database of its own, cleaned up afterwards. Tests also need to compare query results between the two engines, even where the engines print numbers differently, such as 20.0 against 20.

Today the test shop header declares a single constructor that takes a language. Its members hold a temporary directory, the store, the checkout and the printer. The only place a store can live is db_file(), which the header comment gives as <root>/data/pos.db. The helpers scalar and count return a single value, so a test that wants to compare whole result sets between a SQLite shop and a server shop has nothing to call.

I plan to add a second constructor that takes an Engine and keep the language-only one, delegating it to SQLite, so no existing test needs to change. On PostgreSQL the shop owns a TestDatabase from the test server support header. I keep it in a unique_ptr, exposed through server_database(), because it exists only for that engine. It is declared before _store, but I won't rely on member order for teardown. The destructor closes the store explicitly first, so the connection is gone before the database is dropped. open() then picks open_sqlite or open_postgres according to _engine. The receipts folder and root() stay in the temporary directory on both engines. db_file() becomes meaningful for SQLite only, and I note that in its comment.

For comparisons I add rows(sql): columns joined by '|', rows by ',', NULL written as "NULL", and anything that parses as a number written in its shortest form, so 20.0 and 20 read the same. One edge case is text that happens to parse as a number, such as a barcode; it is normalised as well. That is acceptable because both engines get the same treatment. Tests should pin down that a PostgreSQL shop opens, works, and leaves no database behind, and that rows() reads identically on both engines.